The stall bench does not cover two places where the app could freeze. The first is opening the settings while the audio server is stopped. The second is starting with a very long recording ring on a file system that cannot reserve space cheaply, such as ramfs, where every block must be written. We want both measured next to the existing scenarios: the status item and recording should keep responding, and the settings should still open and list the inputs. The bench also has to follow the controller's new need for recording settings and the save panel's move off the controller.

The bench runs frozen-server, resize-save, other-fs and quit-save by default, and prints one line per scenario with the longest stall the StallProbe saw. AudioController now takes a recording settings object as a third argument. Its save panel signal is also gone: the panel is opened through a separate ClipSavePanel that emits panelOpened. So frozenServer and the HourHeld fixture must construct a DefaultsRecordingSettings and pass it in. HourHeld must keep a ClipSavePanel alive beside the controller and take the opened panel from that object. It should be declared after the controller, so it is destroyed first.

For the settings case, I want to know whether opening the popover ever waits on the audio server. The intent is that the settings list the inputs the server last reported, so a frozen server should not matter. The scenario builds a real PulseCaptureSystem and controller and starts recording. It registers the storyboard scenes, fills SettingsEnvironment::shared() with the controller and system, and makes a real status item. Before freezing anything it waits until recording is on, knownDevices() is non-empty and the status item window is exposed. Otherwise the test would be measuring an empty list. Then it sends SIGSTOP to the server and opens and closes the settings five times through SettingsController::toggle. It times each opening until the popover window is exposed and records the slowest. The settings UI probably needs translations, so main installs Localization before any scenario runs.

The ramfs case covers the eight-hour ring. On a file system without fallocate, reserving roughly 2.5 GB means writing every block, which takes seconds. That work must not hold up the main thread or the start of recording. The scenario mounts a ramfs on a TemporaryCaches folder and points XDG_CACHE_HOME at it. It sets captureMaximumMinutesKey to 480 and builds the controller on the fake capture system. It then calls audioBuffer().reset(), probably so the ring is made under the new length and location, and starts recording. It reports three figures: the time from construction until startRecording returns, the time until keptDurationSeconds() becomes positive (it gives up after two minutes), and the ring length reached.

I prefer real signals and a real mount to simulated delays. The point is to catch blocking calls that a fake would never make. The cost is that both scenarios depend on the environment. Each one therefore prints a "skipped" line instead of failing: settings-frozen when no private audio server is found, and ramfs-start when the process is not root or the mount fails.

Cleanup matters because scenarios share one process. The server must get SIGCONT even when the settings fail to show, so the loop breaks on failure rather than returning before the kill. SettingsEnvironment is reset after the report. In the ramfs case, the controller lives in an inner scope so it is gone before the mount goes away. After that I remove the defaults key, restore XDG_CACHE_HOME, and detach the mount with MNT_DETACH so nothing stays busy.

The default scenario list and the dispatch in main grow by the two new names, and each can still be run alone by name. What the figures should show: settings-frozen should have a small longest stall, a slowest opening far below the five-second wait, and a devices_shown count above zero. ramfs-start should have a to_recording_ms well below reservation_seconds, so the reservation happens off the main thread, and a stall figure that stays low throughout.